The catalogue of data tables that CreateDataTables sets up describes each table with types named ColumnSpec, IndexSpec and TableSpec, and the loop and helpers pass a "spec" around. The file also deals with the tables library's own definition types (FieldDefs, IndexDefs, TRestructureFieldDefs, TRestructureIndexDef). The generic "Spec" naming says nothing about what these records are, and "spec" next to "table" is easy to misread. Rename these local description types and variables so that they plainly read as the catalogue's own table, column and index entries. Behaviour must stay exactly the same.

The file keeps a static list of table descriptions, returned by CatalogueTables(). Each entry holds a file name, a description, columns (name, kind, size, required flag, plus further fields such as the default value) and indexes (name, ";"-joined field list, options), with the primary index first. CreateDataTables walks that list. For each entry it sets the database and table name on one reused TDbTable, calls Describe to fill FieldDefs and IndexDefs, skips the table if it already exists, and otherwise creates it and calls StoreFullDefinition, which builds TRestructureFieldDefs and TRestructureIndexDefs and calls Restructure with the description.

The problem is naming only. "ColumnSpec", "IndexSpec" and "TableSpec" are generic, and a reader has to work out that they are this catalogue's hard-coded entries and not something from the tables library. The parameter "spec" sits beside "table", the live TDbTable, and nothing in either name says which is the static description and which is the object being written to. I want the types prefixed with "Catalogue", to match CatalogueTables(), so they become CatalogueColumn, CatalogueIndex and CatalogueTable. The variable becomes table_def, which sets it apart from table while still saying it is a definition.

I considered dropping the prefix, or names like TableDef and ColumnDef. Those would collide in a reader's head with the library's FieldDefs, IndexDefs and TRestructureIndexDef, the last of which a using declaration already brings into scope. The Catalogue prefix ties the types to the function that returns them and stays clear of the library's names. I am keeping table_def for the variable even though it echoes "Def", because it is a local name and reads naturally next to table.

Everything sits in an anonymous namespace except CreateDataTables, so the types are not visible outside this file and no other file should need to change. Still, I will search the project for ColumnSpec, IndexSpec and TableSpec to be sure nothing else declares or depends on them, for example a test that copies the layout. The comments above the structs and functions talk about "the table" and "the full definition", not "spec", so they still read correctly after the rename. The constants kUnique, kUniqueNoCase, kNoCase and kNoOptions, and the contents of the table list, stay as they are.

There are no real edge cases. The aggregate layouts, field order and default member initialisers stay the same, so the brace-initialised entries in the list still compile and keep their meaning. I need to rename every use, including the range-for loops in Describe, StoreFullDefinition and CreateDataTables, and the table_def.description argument to Restructure, so that nothing still refers to the old names.

Since behaviour must not change, the existing tests for CreateDataTables should pass untouched. If there is no test yet, one worth having would create the tables in an empty directory and check that each catalogue file exists with the expected columns, sizes and indexes. It would then run the function a second time to confirm that existing tables are skipped and left unchanged.